The scripted desk driver can press buttons only by their visible text. Tests also need to click a dialog's controls by number (OK or Cancel in a message box), fill fields and pick locos. The existing test scripts must keep working under the renamed text-based command, "button TEXT".

Right now the traffic monitor test drives the desk with a script that presses "Anhalten" and "Speichern..." using the "click TEXT" action. That action finds the visible button with that text, taking the open dialog's first. I want "click" to mean "click button N of the open dialog", because message boxes and other dialogs are easier to address by control number. So the text-based press is renamed to "button TEXT". I could have kept one "click" action and guessed from the argument whether it is a number or a label. I am not doing that, because a button whose label is a digit would make the meaning unclear. Two names keep each script clear.

The rename is a breaking change for every existing script that presses a button with "click". This test has to switch both of its presses to "button". Other tests that still say "click" with a label probably need the same edit, and I still need to search for them. The script's timings and the rest of its steps stay the same, including the dump, typing the save path, Return and close. The test should still pin down that pressing Anhalten and then saving through the dialog gives a readable file listing exactly the traffic the station received.